The helper that recalls the engine's earlier choice from an exact version list re-checks that the specifier is an exact str, although it should only ever be reached with specifiers the native path already accepted. Its contract (what it assumes, and why the parsed set is looked up again after the await) is only half-written, with part of it sitting in a comment at the call site. The helper should state its contract, drop the redundant check, and leave a simpler caller.

Right now `remembered_choice` builds a `set` lambda, returns an empty `pep440::ListingChoice` when `version_spec` is not an exact str, then hashes the str and asks `listing_memo().choose` with that lambda as the fallback. In `resolve_best_version` the call sits inside a block guarded by `PyList_CheckExact(versions.get())`, and a comment there explains that the set parsed before the await is found again afterwards. The str test duplicates what happens earlier. As I understand the flow, `native_specifier()` only accepts exact strs, and this code is only reached when it did. That precondition still needs a check against the callers. If it holds, the early return never fires. If it does not hold, removing it would send a non-str into `PyObject_Hash` and `choose`, so I have to confirm this before I drop the test.

I am putting the whole contract in the helper's comment. It takes an exact str that `native_specifier()` accepted, and the choice is remembered alongside the list's entries. Hosts answer with the same listings and the same specifier texts come back. A choice that is not remembered falls back to finding the set parsed before the await, because other selections may have run in between. With the comment moved there, the caller becomes a single line. I pass the lambda inline because a named local adds nothing. The hash-error throw stays as it is. Behaviour should stay the same, so the existing selection tests should still pass, including a repeated exact-str spec against the same list and a non-list versions result, which skips the lookup.